When a learner moves through the app with Tab, focus currently lands on pressable controls that do nothing when pressed, such as ones with no action or with their action turned off. Tab should pass over these so keyboard users reach only controls that respond, without dead stops.

In this file, tabStop decides what counts as a Tab stop inside a container. It checks only ancestry, TabFocus policy, enabled state and visibility, so a Pressable that has no tap, or whose tap is disabled, still counts as a stop. I add an early exit. A Pressable that lacks hasTap() or whose tapEnabled() is false is not a stop. This matches the reacts() rule in the accessible kit, which the FocusWatch filter uses to skip such pressables when they gain focus by Tab. Both the focus walk here and the real Tab movement then agree on the same rule. The focus ring has also moved out of Pressable into free helpers in that kit, so keyboardPlace must use pmFocusRing(p) and this file has to include the accessible header.

I keep the qobject_cast on the const pointer so that non-Pressable widgets pass through unchanged. Because FocusWatch moves the focus on in a zero-delay single shot, the key helpers in the tests now call processEvents after each key. A test should check that Tab skips a pressable with no tap. It should also check that a window with nothing pressable does not loop forever, since the skip count is capped.